The summary's money boxes show amounts in the "Currency" form, such as "$1,234.50" or "-$5.00", and printing has to read those texts back as numbers. The dollar sign, thousands commas and leading minus must round-trip exactly, and empty or junk text should count as zero.

formatCurrency writes the United States form: a minus ahead of the dollar sign ("-$0.50"), commas between thousands, and two decimals. A plain numeric conversion would probably reject every one of those texts, so printing would see zero where the box shows money. I want moneyValue to strip the dollar sign and the commas while keeping the sign, then convert what is left. Comparing exactly with EXPECT_EQ should be fine here, because the cleaned digits parse to the same double as the matching literal. I am not adding a format-specific parser, because what printing needs is the inverse of what formatCurrency writes.

The test should cover ordinary values and the zero value "$0.00". It should cover negatives with the sign before the dollar, a seven-digit amount with two commas, and cents that are not exact in binary, such as 13.13. It should also check that a bare number like "12.5" still reads. Failure cases ("", "abc", and a lone "$") must all give 0 rather than an error. I keep the cases in a table with SCOPED_TRACE so that a failure names the text that caused it.